In the onboarding tour, when the step changes, the panel beside the coach-mark bubble springs smoothly to its new pose. The bubble does not. It jumps to the new step's height and redraws its content at once, so the card, its shadow and its pointer glow snap out of time with the panel.

The bubble's height should follow the same spring as the panel. Its shadow should track that height on every frame. The view has to keep up at frame rate, and blurring a fresh shadow for each height costs more than a frame allows.

Today the tour view gives the bubble its layout height in layOutChildren through heightForWidth(kWidth). In paintEvent it calls SoftShadow::paint around cardRect() using kBubbleShadowRadius, the bubble's corner radius and kBubbleShadowOffset. The spring drives only the pose and the panel. springMoved mixes the poses, passes the value to panel_, and calls applyPose. The animation's finished signal ends only the panel's spring. As a result the bubble's height changes in a single frame when the step changes, while everything around it glides.

The bubble is getting its own spring support, with setSpringProgress, endSpring, presentedHeight and a presentedHeightChanged signal. On the view's side I need to do four things. First, forward the spring's value to the bubble in springMoved. Second, end the bubble's spring when the animation finishes, the same way the panel's ends. Third, lay the bubble out at presentedHeight() instead of its layout height. Fourth, re-apply the pose whenever the presented height changes. The bubble can drop its pictures and jump to the new step's layout without the spring moving, for example on input to a child. In that case the view would otherwise keep a stale geometry, so presentedHeightChanged is connected to applyPose.

The shadow is the costly part. Once the height moves on every frame, SoftShadow::paint would probably blur a new image each frame, because the card size keeps changing. One alternative is to cache a shadow per height, but during a spring every height is new, so the cache would not help. The shape makes a cheaper approach possible. The card has a fixed width, and its top and bottom ends (the corners plus the blur) look the same at any height. Every row between the ends is identical. So I can blur a single image at the shortest height that still contains both ends in full, plus one middle row. Then I draw its top end, stretch the single middle row across the gap, and draw its bottom end. Each end is 2·margin + 2·kCornerRadius, rounded up to whole pixels, where margin is SoftShadow::margin(kBubbleShadowRadius). The shortest card is therefore 2·(end − margin) + 1 tall. With that size the image is 2·end + 1 tall, so one clean middle row sits exactly at offset end.

Some edge cases follow. A card shorter than that minimum has no straight middle, so it falls back to the old SoftShadow::paint. The image comes from SoftShadow::image at the paint device's devicePixelRatioF, or 1 when there is no device. Source rectangles are in device pixels and destination rectangles in logical units, so the end height is multiplied by the ratio on the source side only. Because end is rounded up to an integer, the ends fall on whole pixels at integer ratios. The destination starts at the card's top-left, moved by the shadow offset and pulled out by margin, and it spans card height + 2·margin. This matches the area SoftShadow::paint covers. I am assuming SoftShadow::image caches by size, radius, colour and ratio, which still needs a check. If it does not, this approach still blurs every frame.

Nothing else in the view changes. The pointer glow is still taken from pointerRect() at the bubble's position, so it follows the moving geometry without extra work.

For tests, the stitched shadow should match SoftShadow::paint pixel for pixel, or within rounding, at several heights above the minimum and at ratios 1 and 2. A card below the minimum should take the fallback. During a spring, the bubble's geometry height should equal presentedHeight() on each step, and it should equal the layout height once the animation finishes or the bubble ends its pictures early.